The free-layout benchmarks only measure the output side: float editing on its own, and records of five floats written to a text file through a unit. Nothing measures reading free-layout records back. Yet FREE ts data files are read record by record, and the number-field reading code is being reworked. A benchmark should read five-float records back one transfer at a time, so that read throughput can be tracked and any regression from the rework shows up.

Today the file holds BM_FreeWriterFiveFloatRecords, which writes spans of five floats taken from sample_values() through io::FreeWriter on a unit, and a pure float-editing benchmark. The reading path (io::FreeReader pulling floats off a unit, one record per transfer) has no measurement. The number-field parser is being restructured into a column-by-column NumberField, so I want a baseline for reads that goes through the real unit machinery, not just the editing layer.

I write the input once, outside the timed loop: open unit 31 with the default spec, write 1 << 16 records of five floats sliced from sample_values() at an offset of r*5 modulo size-5, then close. Each iteration reopens the file with OpenSpec::to_read(Form::text), reads every record with a fresh io::FreeReader(kUnit, Takes::both) into a std::array<float,5>, checks finish().ok(), and closes. Reopening per iteration keeps every iteration on the same data from the start of the file. I add record[4] into a sum and pass it to DoNotOptimize so the reads are not optimized away. Items processed are iterations times records times five. One iteration is a whole file, so milliseconds is the right unit.

Edge cases: if the initial open fails I skip with an error and return before writing. A failed read skips the benchmark and breaks out of the record loop. The temp file name carries getpid() so concurrent runs don't collide, which needs <unistd.h> and <string>. The file is removed at the end. The header comment widens to mention reading. No other code has to change.